The scope redraws its whole picture every frame even though only the trace moves. The clear and the grid of thin lines are identical each frame, yet once the trace differs from the frame on screen, everything is drawn again from scratch. That wastes work that matters in software GL. Separately, any texture update during a frame makes it draw in full, even when the texture is bound only later or not at all. A stable start of the frame should be drawn once and reused. An unrelated texture change should count only where the frame binds that texture. The pixels must stay exactly the same.

Today the command buffer holds back a frame's GPU work, buffer writes included, while its signature matches the presented frame's. At the first differing byte, at any texture change reported through contentWillChange(), or at a pass into a texture, it runs the held work and the frame draws normally. A frame that ends matching is dropped. This works for a frozen picture but not for a scope. The trace changes every frame, so every frame eventually differs and pays for the clear and the grid again, though that start never changes. A texture upload at the start of a frame also counts as a change, so holding ends at once, even if nothing held has sampled that texture.

For the texture case, I'll add an overload contentWillChange(texture). If the held work has not yet bound the texture, the frame keeps holding. The texture goes into _changedTextures with a counter unique in the process, and signTexture mixes that counter in wherever the frame binds the texture. That way only draws that sample it differ from the frame on screen. If the held work already bound it (it is tracked in _boundWhileHolding), or nothing is holding, the overload falls back to the old contentWillChange(). A frame that is left out keeps its changed textures for the next frame, since the window still shows the old contents.

For the settled start, I need to know where a held frame first differed. sign() will call a new differedAt(at) after runHeldWork(). It records a Difference: the signature bytes that matched and the draws recorded by then. A snapshot is taken only when that difference equals the presented frame's difference, with at least one draw behind it. A scene whose difference point keeps moving would otherwise copy the surface every frame for nothing. Taking a snapshot stores the picture through snapshotSurface, the signature prefix and the draw count. A later held frame that reaches exactly that signature length, with the same number of recorded draws, asks replaceRecordedDrawing to swap its colour clears and those draws for the snapshot copy. Depth and stencil clears, state, buffer writes and uniforms still run, so later draws see the same state.

I considered keeping the start in an offscreen texture and compositing it in. I'd rather copy the window's own buffer with a texture in its native layout and a row-flipping blit, so that in software GL both copies stay plain memory copies; a sized texture or an unflipped blit would turn each copy into a textured draw that costs more than redrawing.

Edge cases need care. Any presented frame that was not held through the snapshot point drops the snapshot: one drawn regardless of its signature, one that differed earlier, or one after a resize. Only held frames prove that the start is unchanged. To track this I record _beganHeld and _heldThrough. The snapshot's restore must refuse a picture of the wrong size. setStartSnapshotsEnabled(false) turns the feature off and frees the snapshot. _startSnapshots and _reusedStarts count activity so tests and tools can see it. The header comment needs to describe the new texture rule and the snapshot.

Tests should build frames the way the scope does: a clear and a grid that stay, then a moving trace. They should check that a snapshot is taken after two frames differ at the same point, that later frames reuse it, and that the pixels equal those drawn with snapshots disabled. Variants should cover a textured grid, depth, a drawable smaller than the window, a textured trace, and texture changes made before the frame's draws. Another check: a resized or earlier-differing frame must drop the snapshot rather than show a stale start.